GUIFont is only a stub today. The constructor ignores its camera, shader descriptor and file name. Its measuring and printing bodies do nothing, and HasGlyph only looks in a glyph map that nothing fills. As a result the GUI cannot show text. The font should read its "OVFNT" file and report read errors to the log instead of crashing. It should then draw text as batched, colored, rotatable quads, up to the per-frame glyph limit.

Right now the header keeps the locked vertex pointer as an untyped void*. The source file has placeholder bodies that return zero or do nothing. The real work splits into the same concerns over and over. The pen moves around each character by an amount before and after its box. A newline or a character without a record draws nothing from the atlas but still has a width. Spaces use the space ratio. The box is turned by the angle's cosine and sine into four corners. I will give the class private helpers for each of these so that measuring and printing share them and cannot drift apart. They are ReadFile (throwing FileError), FindGlyph, StepOf returning a small Step record, BoxRatio, a static Corners, and WriteQuad. I forward-declare ColoredVertex in the header and make lockedVertices a ColoredVertex*, so the quad writes need no casts and the header does not pull in the render headers.

The edge cases are as follows. WriteQuad must skip quads once glyphsThisFrame reaches the batch limit, not overrun the buffer. The destructor must unlock the vertex buffer if it is still locked. A clone copies the glyphs and metrics from its source font. The constructor catches Error from ReadFile and logs it. Tests should feed the font-file seeds, including a bad version, duplicates and an off-by-one size field, and check that a newline and an unknown character draw nothing but still measure correctly.